The settings segment control draws a focus outline whenever it has focus, even focus gained by a mouse click. The outline is a thin line in the brand colour that is easy to miss. Keyboard users need a focus indicator that is clearly visible and looks like the one on other custom controls. Mouse users should not see it after clicking.

Right now SegmentWidget::paintEvent checks hasFocus() and, when it is true, strokes a rounded rect just outside the selected pill. It uses a one-pixel pen in colours.brand. Because hasFocus() is also true after a mouse click, the ring shows up for mouse users too. Its colour and width are hard-coded in this widget, so it can't match the focus treatment being rolled out to the switch toggle, main mute, source tiles, folder button and theme segments. That rollout uses a shared keyboard-focus helper header in ui/style.

I'll include that header. The test becomes showsFocusRing(*this), and the pen becomes focusRingColor(themes_.current()) at kFocusRingWidth. This means the look follows the theme, not the segment's brand fill. I'm keeping the existing pill.adjusted(-1, -1, 1, 1) geometry and corner radius instead of calling paintFocusRing over rect(). The ring should hug the selected pill, not the whole control, and the switch toggle keeps its own track-hugging ring the same way.

A test should check two things. First, focus gained by a mouse click paints no ring. Second, Tab focus paints one in the theme's focus colour, and the colour changes when the theme changes.